Two things behave differently from what users expect. When a server's host key changes and the user answers "trust always", the old key apparently stays trusted next to the new one, so switching back to the old key is not reported as a change. If the old key came from the user's own known-hosts file, which Veldra must never write, trusting the new key should still stop the old one being trusted, and trusting the old key again later should undo that. Separately, a recursive permission change with "Files only" should not alter the folder the user chose.

The host key test already covers a key that changes: the user is asked, and a session started before the change refuses the new key. It does not cover the "trust always" answer to a change. I want that answer to mean that the new key is the only key for the host. Veldra's own known-hosts file should then hold just the server's current line. When the old key comes back, including in a later run, the user should be asked again, and the question should name the replaced key as the trusted one. My guess is that the current code only appends a line, so both keys end up trusted and the revert passes without a prompt.

The harder case is a key that is known only from the user's own known-hosts file. Veldra must not edit that file, so replacing the line there is not possible. What I plan is to record the old key as revoked in Veldra's own file, and have the lookup treat a key revoked there as untrusted even when the user's file lists it. The test has to show three things: the user's file is byte-for-byte the same after trusting the other key, the old key then brings up a prompt, and trusting the old key again removes the revocation. For that last part, two connects in a row should produce a single new question, and Veldra's file should hold no "@revoked" line for that host. If a revocation stayed behind after the user trusted the key again, the user would be asked about that key on every connect, which is why the test checks for it.

The second fix is for recursive permission changes. Today the folder the user picked is always changed, whatever the scope says. The other permission test even marks it "chosen: always". That contradicts "Files only". The chosen folder should follow the same scope as everything beneath it. "Files only" leaves it alone, and "Folders only" and "Files and folders" change it. This also changes the counts. With "Folders only", a refused file entry is no longer attempted, so no refusal is logged. The log message counts only the items that were actually changed.

In the server test here, I set cgi to 0750 before the recursive change. I then check that it is still 0750 afterwards, while the files below it become 0755 and index.html does not change. Starting cgi at 0750 rather than 0755 matters, because if it started at the target mode the test could not tell whether the folder was touched.

Elsewhere, the dialog-level test needs the scope cases spelled out one by one. The dialog should also open on the bits that the listing reports for the chosen folder. Both of those belong with this fix.